The solver test suite carries checks that repeat what other tests already pin down, which makes it slower and harder to maintain. In the solver tests, the default-folder test also asserts the order of the outcome's info keys, and a separate death test re-checks the sweep solver's 2^32 integer state-space limit. Trim this overlap so each behaviour is covered in one place, without losing any coverage that exists nowhere else.

DefaultFolderIsTheLibrarysOwn does two jobs. It checks that a Brisk solve with a 0.2 s time limit finds the optimum and that the sweep and KELP paths ignore or skip plug-in loading. It also asserts that the outcome's keys start with "run_time" and end with "os", "cpu", "gpu", "ram". That second part has nothing to do with which folder the library loads from, and key order is probably pinned elsewhere, for example by the info-key ordering test in the integer engine suite. Before I drop it I still need to confirm that the trailing system keys are covered in another place.

SweepStateSpaceLimit builds a wide integer variable plus 20 or 21 binaries. It accepts the 2^32-state Model and expects a fatal "SweepSolver: integer search space (~2^33 states) exceeds the 2^32 enumeration limit." for the next size up. The enumerate suite already has EnumerateSize.ThirtyTwoBitsAcceptedThirtyThreeRejected, which by its name checks the same boundary directly on the enumerator. Keeping a second, heavier copy behind the wrapper adds little. One risk is that the exact fatal message text is then only checked through the lower-level test, so I should check that one still asserts it.

The same trimming applies to neighbouring suites. I drop the integer-range part of EnumerateOrder and keep the binary reflected-order case. I remove KELP plug-in tests that repeat time-limit, GPU and death paths, and I fold the hint tests together. Everything left must still build with its declarations intact, and every remaining death test still needs its fixture alias. The deciding question for each removal is whether the behaviour it pinned is still asserted somewhere else.